The main window owns every part of the three detail fields for the selected entry. It keeps their labels, the masking of secret values, the values hidden behind a mask, the line-break display, the timer that masks revealed fields again, and the label fitting. All of this sits beside the session, tray, filter and idle-lock code, which makes the window class large and the detail behaviour hard to test or change by itself. The detail handling should live on its own, and the window should behave exactly as it does today.

Today the window stores secret_ (which of the three fields are secret), detailValues_ (the real values, while a field shows only its mask) and hideTimer_, a single-shot timer whose timeout masks fields 1 to 3 again. OnInitDialog fits the detail labels to every category label in the store through FitDetailLabels. It then clears each label and field, sets the buddy, makes the field read-only, applies the asterisk password-character style, marks the field as not secret, unmasks it and installs the event filter. ShowEntryDetails takes views into the entry's fields and copies only what is shown into wiped buffers, and WithVisibleLineBreaks turns CRLF into " <> " for display. Nothing in this needs the rest of the window apart from the six widgets and the store.

I am moving this state and behaviour into a DetailPane member, details_. OnInitDialog attaches it to the three labels and fields and asks it to fit the labels against store_. RevealSecretField, MaskSecretField, DetailValue and HideTimerActive stay on the window as inline forwards, so callers and existing tests keep the same interface. DetailValue keeps its 1-based index, so the pane's Value has to carry the i - 1 mapping the window used before. I could have deleted the window wrappers and pointed tests at the pane, but keeping them means nothing outside has to change.

The per-field setup has to come across unchanged: the asterisk style, read-only, the buddy, the event filter on the field, and a stopped timer at start. Attach probably installs the filter itself, which means the window's eventFilter needs a look to make sure it still receives reveal clicks or hands them on. The hide timer timeout must still mask all three fields. Tests should pin down that a reveal shows the stored value, that masking restores the mask while DetailValue still returns the real value, that CRLF still shows as " <> ", and that the hide timer runs after a reveal and masks every field when it fires.